Injected wave-input faults in the test configuration can only fire once or always. A failing start is now retried again and again until it records, so tests need faults that fail a set number of times before clearing. That lets a retry loop be exercised over several failures without mocking every attempt.

The "fail" key should accept "once", "always" or a count. A bad word should produce a message that names all three.

Today a parsed fault entry carries a boolean `once`. "open 4" with once sets it true, "open 4 always" leaves it false, and any other trailing word is rejected with "expected 'once' or 'always'". With start and capture failures now retried with a growing pause, a one-shot or permanent fault is too coarse. A test probably wants the first N attempts to fail and the next to succeed.

I'll replace the flag with a `times` count. Here 1 means once and 0 means always. This keeps the existing words working and lets a plain number slot in without adding a second field. The fault injector that consumes the config probably still needs a look so that it decrements the count and treats 0 as unlimited. The parse error text changes to "expected 'once', 'always' or a count", and the EveryKey test checks times against 1u and 0u. I still need to decide whether an explicit count of 0 is rejected, since it would be ambiguous with 'always'. A test pinning a numeric count and that edge would be worth adding.